Every Read request costs a coroutine today, even when the manager that owns the nodes already has the values at hand and never waits for them. Each request also takes the exclusive session lock just to record the session's last activity. This adds needless overhead and contention on a busy session. What I want is for a Read whose values are available right away to be answered on the calling thread, with no suspension. Reads that must wait should behave as they do now and must not hold back other requests on the channel. Recording activity should no longer contend with the session lock.

Today `Session` guards `last_activity_` with the same `shared_mutex` as its details and time-out. `touch` takes a `unique_lock`, and since every request of the session touches it, readers of `details()` or `timeout()` queue behind a write that only stamps a time. I want to store the stamp as an `std::atomic` of `steady_clock::rep`, written and read with relaxed ordering, and rebuild the `time_point` from that count in `last_activity()`. Ordering with other fields does not matter for a time stamp. `expired` still takes the shared lock, because it reads `timeout_`, but it gets the time through `last_activity()`, which no longer locks. A separate mutex just for the stamp would work, but it still leaves a lock on every request.

For reads, the managers I know of (`Ns0Manager`, `DemoManager`) do all their work synchronously and then `co_return`, yet the server still builds a coroutine through `route_read`. Making `read` itself non-coroutine would break managers that really wait. So I add a virtual on `NodeManager` that answers synchronously or declines. It defaults to false, so existing managers are unaffected. The contract is strict: when it returns false, the items must be untouched, so the normal `read` can still run on them.

The routing side only takes the direct path when a single manager that does not block owns every item that has an owner. Items nobody owns keep their status, so that case counts as answered. Items split across managers fall back to the coroutine path, and `finish_read` still applies either way. `Ns0Manager` and `DemoManager` move their body into the new hook and call it from `read`. A test should pin down three things: a read that must wait does not hold back one answered at once on the same channel, reads spanning two managers still get served, and the values distinguish which path answered.